The code editors show compiler errors in the line-number gutter, but compiler warnings do not appear at all. Users want warned lines marked in the gutter, with the messages readable there and after the line's text. Warnings need their own colour so they are never taken for errors.

SyntaxColors holds every colour the editors draw beyond their own text colour: tokens, the gutter, error marks, bracket matching. Nothing in it covers warnings, so the gutter can only tell the error line, the current line and other lines apart. I am adding two colours rather than reusing the error ones. warningMark is an amber mark in the gutter that also colours the warned line's number. warningText is a dimmer amber for the message drawn after the line's text. It has to stay quieter than any token so code remains the focus on the 21, 21, 21 background. The header comment gets updated to list warnings.

In the gutter, the error line number takes priority over a warning, and a warning takes priority over the current line. The gutter also draws a narrow amber bar and shows a tooltip with the joined messages for the hovered row. The tooltip goes through Qt::convertFromPlainText when the text might be rich. The editor drawing the inline message still needs a look. Tests should check that a line with both an error and a warning shows the error colour, and that a hover on a line with no warning shows no tooltip.